Offloads to rclone remotes get several things wrong. When an offload is stopped mid-copy, the report ignores files rclone has already said arrived. When the destination lists earlier offload records that then can't be fetched, the backup copies anyway, even though those records may protect files. When two local files map to one name in rclone's listing, the record can't say which one was copied, yet the source may still be moved. And a file saved in place of one an earlier offload left is treated as a conflict and not backed up. Reports and protections should reflect what actually happened.

Stopping an offload during the rclone copy is the clearest gap. rclone writes one JSON log line per file as it lands, and the message takes several forms: "Copied (new)", "Copied (replaced existing)" and "Multi-thread Copied (new)". It also writes periodic stats blocks, which can lag behind those lines. If the count comes only from the stats, a cancel right after a stats line showing zero transfers reports nothing copied, although three files are already at the destination. The count should come from the per-file lines. Only one of them carries a size, so the bytes probably have to come from the source files. The test makes the fake rclone print those three lines and a zero stats block, then sleep, and cancels from the progress callback. It expects 3 files and 300 bytes (d.txt is never mentioned), zero failures, the "(cancelled)" suffix, the backupFellShort outcome, and the local files left alone.

The second hole is about the records under .offloads. If lsjson lists a record but the copy that fetches it fails, the run must not go ahead. That record may protect any file, and copying without it could overwrite something it meant to keep. The wanted behaviour is to raise the same "Couldn’t list the files in cloud:Ostrevane Backups, so nothing was copied." error used when listing fails. The test logs every invocation of the fake rclone and asserts that no "copy <source>" call happened. That pins down the order: the check comes before the main copy, not after.

The third case comes from file names that aren't valid UTF-8. rclone shows "lit\xffx" as the name containing U+FFFD. If a file with that literal name appears in the source between the check and the record, two local files now match one listed name. The record can't tell which one the copy is, so it should record neither and keep the source. The fake creates that second file while it handles its check call. The expected message has a fixed start, "The backup and check succeeded, but the archive record couldn’t be written at the destination: ", and a fixed end, " isn’t among the files rclone lists at the destination; local files were left alone." The original file must keep its content.

The existing test ARecordLeftBeforeTheMoveKeepsOnlyTheFilesThatLeft currently expects the old copy of left.txt to stay and a conflict to be reported. That is wrong for a file the offload never left. I'll have the test save the replacement the way an editor does, writing .left.txt.new and renaming it over left.txt. It should then expect status ok, the new contents at the destination, and no conflict. The record's protection should cover only the files that actually left, so the matching logic that currently flags this replacement still needs a look.

To keep the new fake-rclone tests short I'll add a fakeRclone helper to FakeRcloneTest. It writes the script to scratch, makes it executable and points rclone->locate at it. The tests also use messageOf. That helper lives in an anonymous namespace in the offload tests, so it probably needs to move to shared test support, and its local copy there has to go.

I'll check the other files affected. The offload history should probably now record one entry per offload even when the copy runs twice. It's also worth confirming that a real rclone run to a local remote reports the right file and byte counts, since the new per-file counting feeds those numbers.